The generate stream keeps buffering for as long as the server sends bytes without a line feed, so a misbehaving server can make the process grow without bound. A very long bad line is also copied whole into its parse error message. The stream should end with a clear error once a line gets unreasonably large, and messages should show only the start of a bad line.

Right now GenerateStream::next loops. It takes whatever whole lines are in buffer_, erases the consumed prefix, and appends the next piece, and it never checks how long the unfinished tail has become. The tail can therefore grow forever. take_line also passes printable(line) into the parse error in full. I'll put a 16 MiB cap on the unfinished line. The check goes after take_line fails and before the next read, so a complete line of exactly 16 MiB is still parsed. Anything beyond the cap ends the stream with the parse error "line from server longer than 16 MiB". The three places that end a stream would then share one finish() helper, which also shrinks buffer_ so its memory is released.

For messages, I'll cut a bad line at 1024 bytes and append "…". If the cut lands inside a UTF-8 sequence, I'll step back to a lead byte so that only whole characters are shown. I'll add tests for three cases. A line with no line feed past 16 MiB should come after a good chunk and end with the parse error. A 16 MiB line ending in "big" should still parse. A line of 1023 bytes followed by a snowman should be shown cut before the snowman.